Importing a photo card from a PCF file currently writes the card's image, unscrambled, to a temporary file. That copy is then added to the image store and removed. If the import is killed partway, the copy stays behind in the temp folder, outside the store. The image should go straight into the store with no intermediate file. The stored name should be fitted to the store's name length the same way the card's file name is, so the two match, and the thumbnail should be made from the bytes actually stored.

Today the PCF import path opens a QTemporaryFile, has the reader write the image into it, and flushes it. It then hands the file name to ImportImageToStore(sourceFile, name), which reserves a ZeroBlob of the right size and fills it from the file with StoreFileInBlob. The only reason for the temporary copy is that the store's import entry point accepts a path. Because the copy lives on disk, an interrupted import leaves a readable image in the temp directory. I want a second entry point that takes the size and a callback. The callback is handed the reserved value as a QIODevice and writes every byte in order. The PCF reader can then stream the unscrambled image directly into the blob. Exceptions from the callback must propagate, and in that case nothing is added to the catalogue.

Rather than duplicate the import logic, I'll factor ImageImport into a private addImage. It takes the size, a fill function over the Image recordset, a thumbnail maker and the source to record. Both add overloads call it. storeImageBytes already reserves the ZeroBlob inside a transaction, so it only needs to take the fill function in place of the file path. For the file case, fill stays StoreFileInBlob. I'm adding a QFile& overload of StoreFileInBlob so the file can be opened once by the caller. For the streamed case there is no source file to build a thumbnail from. So the thumbnail is read back from the stored value through a BlobDevice, and falls back to NoThumbDatabase if that fails. Forward-declaring QFile and QIODevice keeps the header light.

Names need care too. A card's FileName and the store's ImageName hold 255 UTF-16 units (ImageNameSize), so FitImageName shortens the base before the extension. The room argument keeps space for a " (n)" suffix. The cut must not land between a surrogate pair, so a trailing high surrogate is dropped. If the extension alone leaves no room, the name's start is kept instead. UniqueStoredName should apply this fitting, so the card and store names agree.

The PCF import window changes to call the new path and passes the PCF file as the source. An empty file name no longer becomes "Untitled" at that point; whether the store-side code now supplies a default still needs a look. A test should redirect TMPDIR to its own folder. It should check that the folder is empty at the moment the thumbnail is made, that the thumbnail source equals the image bytes, and that the card ends up in @:\Home.